Segment spans in the bath area target should hold their point indices in four bytes each, so that large stream tables use less memory. The hand-written region-shell test must keep building under that narrower type and keep checking the same region shells as before.

The EachStreamCountsAtLeastOneShell test builds its two spans with a braced initializer, {a, 0, 0, points.size()}, passing a std::size_t straight into the span's last index. With first and last narrowed to std::uint32_t, that braced initialization is a narrowing conversion from a non-constant value, so the test no longer compiles. BuildSegmentSpans already returns with no spans when the point count exceeds the std::uint32_t maximum, and it casts its indices explicitly. I mirror that here.

I could cast inside each initializer, but both spans need the same value. So I convert once into a local const std::uint32_t, all, and use it for both entries. The test has only a handful of points, so the cast cannot lose anything. Widening the span fields back would undo the memory saving, so that is not an option. The assertions stay as they are: one region-shell entry without the pinch and two with it, and the first entry within 1e-12 of the expected count. Other tests that build spans by hand from a size_t probably need the same look.